The sound tests are split into two fixtures' worth of runs: one covers the no-device behaviour, effects panning and the title music, and a separate one covers a frame's sounds. Each starts the disk-audio device and listens to its output in real time, so the suite pays that cost twice. Their comments are also long and partly restate each other. I want the two merged into one test that keeps every audible check: panning, stopping, sound off, title music, paused song. The comments should say the same in fewer words, so the suite is cheaper to run and easier to read.

Right now each `Sound` test goes through the fixture's setup, which points `SDL_DISKAUDIOFILE` at a scratch file and calls `FSOUND_Init`. `listen` then waits for the device to write real output: the seconds asked for, plus a second and a half of silence before it concludes, with a 120-second give-up. The first test checks the no-device calls, logging of unreadable files, panned effects, and the title music with effects off and when paused. The second, `AFramesSoundsArePlayedWherePannedAndStoppedAndNotWithSoundOff`, starts its own device to play a `FrameEvents` with two `SFX_FALL` sounds. Nothing in the second test needs a fresh device, so I can fold it into the first and pay for setup and teardown once.

The merged test runs the frame part after the title-music assertions. By then the counters already hold the earlier plays; `song_plays` is checked to be 2, for instance. The frame part was written against counts starting from zero, so I call `SND_reset_counts()` before building the `FrameEvents`, and its expectations stay as they are. I'd rather reset than shift its expected numbers, because that keeps the frame checks independent of what came before. The old fixture boundary also stopped any sound still playing, so I should check that nothing left over from the title or paused song leaks into the frame part's listening window. I expect the paused song to be silent, but it needs a look.

In the no-device section I drop the bare `FSOUND_SetPan(-1, 128)`, `FSOUND_StopSound(-1)` and `FSOUND_SetSFXMasterVolume(254)` calls. They assert nothing and only show that the calls don't crash without a device. The load and play checks that return null and -1 stay, as do `FSOUND_Sample_Free(nullptr)` and the song-load check, so the claim that nothing loads or plays is still pinned. I should confirm the dropped calls are still reached somewhere with a device, probably later in this same test.

The comments get shorter to match. The `listen` note becomes two lines: output may start late on a busy machine, silence is concluded after 1.5 s more, and it gives the mean loudness per side. The test's comment now lists in one place what it pins down: with no device nothing loads or plays; with one, unreadable files are logged, an effect or frame sound is heard where panned, a stop silences it, sound off plays none, the title music plays with effects off, and a paused song is silent. The test name changes to cover frame sounds as well.